When a program calls a standard library function but forgets to include zustd.h, the compiler only reports an undeclared identifier. That gives no clue about the real cause. In non-GAUSS mode the error should say the function lives in zustd.h and how to bring it in.

In `undeclared`, once the name fails to resolve as anything usable, the code calls `Error(Msg::UndeclaredIdentifier, name)` and goes on with recovery: in a function it makes a Local operand. The message is accurate but not helpful. The most common way to get here is probably calling a library function whose declaration comes from zustd.h without including it. `value::FindFunction(name)` already tells me whether a name is a known library function. When that returns something and we are not in GAUSS mode (`ZuIsGaussMode()`), I attach a note about adding `#include <zustd.h>`. GAUSS mode probably resolves library names some other way, so the hint would mislead there.

I would rather add a note to the existing error than create a new message code. This keeps the code, the counting and the warning filtering the same, and only extends the text. That calls for a new `Error(Msg, attached, note)` overload, which also serves a similar hint in `ParseFunction` for argument-count clashes with library functions. The recovery path after the error stays as it is. A test should check three cases. An undeclared library name gets the hint. A made-up name does not. GAUSS mode gets no hint.